A lesson table line that contains U+2028, U+2029 or U+0085 shows as two lines in a memo or label, which pushes a lesson down a line. A text with a line break written into the table can also add a line and shift every line after it. Reading and writing should treat these characters inside a line as a single blank, so the file always keeps its exact line layout.

Right now splitLines ends lines only at CR, LF and CR LF. A U+2028, U+2029 or U+0085 inside a line is kept as it is, and a memo or label that takes it as a break shows the lesson one line too low. Writing has a similar weak spot: lessonTableBytes's addLine appends the given text unchanged and then CR LF. So a field containing CR or LF adds a line and moves everything after it. I could make the reader split at the Unicode separators too, but that would renumber files that are already written. So splitting stays at CR and LF, and each line's text goes through breaksAsBlanks. Every break character becomes one blank, as a one-line field would show it.

The writer should apply the same function to each line. Then the output is always exactly 64 lines, each ended by CR LF. The header comments for read and lessonTableBytes need to say this. Tests should pin down several cases. Each of the three characters inside a line reads as a blank, and the line count stays the same. A last line without an end is still cleaned. Writing a field that contains CR, LF or U+2028 still gives 64 lines, with a blank where the break was.